When a print job cannot begin (for example, no printer is installed and the default PDF printer has no file name), the printer stays stuck. Afterwards the Printer setup dialog cannot change anything and no later job can start until the program restarts. A failed start should leave the printer usable: a new choice in Printer setup takes effect, earlier settings such as page size and orientation are kept, and printing works again.

In `open()`, on the path where the job could not begin, the code works out the target (the output file for PDF, otherwise the printer name) and calls `restoreChosenFileName()`. If the target is empty, it throws the "no printer is available" error. Qt probably leaves that `QPrinter` in the Active state, and from then on it ignores every setter. Undoing the numbered file name is therefore not enough: the object itself is unusable. I cannot reset its state through any public call, so I will build a fresh `QPrinter` at `HighResolution` and copy the settings across. These are page layout, full page, copies, collate, colour mode, duplex, page order, paper source, doc name, creator, output format and file name.

The order matters. I set the printer name only for `NativeFormat`, and before the format, so that a PDF printer does not get switched back to native. The file name takes over the job of `restoreChosenFileName()`: if `m_fileNameNumbered` is set, I use `m_chosenFileName` rather than the numbered one and clear the flag. Because `m_printer` is replaced, any reference to it that someone holds becomes stale. The header comment on `printer()` has to say to ask for it anew each time, and the callers, such as the code behind the set-up dialog, still need a check that they keep no such reference. The tests should check several things after a failed `open()`. The printer is no longer Active and keeps A5 landscape. A newly set file name sticks and prints to its numbered file. A numbered file that cannot be written leaves the chosen name in place. Printer setup after a run with no printer takes effect.